The shell's app services can't reach the system process table yet. I want the shell to be able to list and inspect running processes through an injected service, so that features using it can run in tests without touching the real OS.

The shell test fixture builds the shell form from an aggregate of injected services. That aggregate already carries screen height, the modem port and port finder, and the packet-capture factory, each but screen height backed by a fake from the support directory. Process information is being added as a new service on that aggregate, probably as a non-owning pointer named processTable like its neighbours. Once it exists, the fixture has to supply it too, or the shell would see a null table in any test that reaches process-related views.

I'm following the same pattern as the captures fake. I add a FakeProcessTable header under support, hold an instance as a fixture member next to the other fakes, and pass its address in the designated initializer right after captures. Field order there has to match the declaration order in the services struct, so I still need to check where processTable sits in that struct. Tests on this fixture should confirm that the shell builds with the fake table wired in and that no intent goes unhandled.